When the lighting desk closes abnormally, only the unsaved show copy is offered back at the next start; the faders and outputs the operator was running are lost and always come back at 0. The desk's live state at the time of the crash should also be offered for restore, either together with the show or on its own. If that state cannot be read, the operator should be told, and the desk should start from 0.

Today the start-up question kAskToRestore covers only the show copy. It names the show, gives the time of the copy and says where the copy is kept if the operator cancels. Nothing in these messages mentions the desk's live faders or outputs. I want the desk to keep its live state somewhere as it runs, probably written every so often, and to offer it back after a crash. That gives three new situations, each needing its own text. The first is when both the show copy and the desk state were left behind. I prefer one combined question over two separate dialogs, so the operator makes a single choice, and it names both times. The second is when only the desk state was left. The third is a notice for when the kept state cannot be used, taking the file and a reason, with kDeskUnreadable as the first such reason.

Each cancel text has to say plainly that the faders start from 0. The new strings reuse kRestoreTimeFormat for their times. The code that keeps and reads the live state, and the start-up flow that picks which question to show, live elsewhere and still need to be written or checked. Tests should pin down which question appears for each mix of leftover files. They should check that cancelling leaves every fader at 0, and that an unreadable state file gives the notice rather than a restore.